The fact that the sensor has three tank records (ids 0..2, only record 2 writable, and catalogue toroids with a 172 mm inner diameter) is written down separately in several files under different names. If any one copy changes, the others can silently disagree. These facts should be stated once, next to the tank record definitions, and every part of the window should use that one statement.

Today the record-reading code keeps its own `LAST_RECORD_ID = 2` and checks a reply's id against it. The same bound is used to decide whether to ask for the next record or to finish by calling `fillStandardTanks`. Elsewhere, `TANK_RECORD_COUNT = 3` sits beside the sensor state struct, and the writing code has private copies of `WRITABLE_RECORD_ID` and the toroid inner diameter. These are all the same facts about the sensor's record layout. I want them in one place with the tank config types, where a short comment can also explain why records 0 and 1 are only ever activated.

Here I drop `LAST_RECORD_ID` and express the bounds through the count instead of keeping a separate "last id" constant. A reply is rejected when `record.id >= TANK_RECORD_COUNT`. Reading continues while `record.id < TANK_RECORD_COUNT - 1`. For count 3 both conditions behave exactly as before: ids 0..2 are accepted, and record 2 ends the reading. The existing comments still mention "0..2" and "record 2" literally, which remains accurate.

A test should check three things: a reply with id 3 or with a negative id triggers `fsmError`, and the reply for record 2 triggers `fillStandardTanks` rather than a fourth request.